Large descriptor results are zeroed by a single thread before the kernel runs. The first-touch page faults on fresh memory then cost about as much as the zeroing itself. The NEP calculator binding should let its result be cleared by the calculator's own threads, matching the other calculators.

The NEP binding builds its EntrySpec with no content check, no species and the calculator pointer. It hands that spec to compute_into_array, which zeroes the freshly allocated array with one memset on the releasing thread before calling the kernel. EntrySpec is gaining a thread-count field that defaults to 1. compute_into_array is switching to a zeroing helper that splits the buffer into blocks and runs them through parallel_for_static. Unless the NEP spec fills that field, NEP results stay zeroed on one thread.

The obvious source for NEP's count is self.num_threads(). NEP exposes its thread count through that accessor, while ACSF, MTP and the others read options().num_threads. The zeroing must stay correct when the result is empty, since the block count is then zero. It must also stay correct for a final partial block. A test should check that NEP output still matches the reference values with several threads, and that a zero-atom batch is handled.